Raising the project limits to their highest values (32767 content files, macros per file and parameters per macro) makes macro loading impractical. Every scope's tables are filled to the full limits before anything is read, so memory is spent on what the limits allow rather than on what the files hold. Loading should use only as much room as the loaded tables, macros and declared parameters need, while the limits still end a read that goes past them. Results for ordinary content files, including what a failed or missing load keeps, must stay the same.

Right now `SizeMacroTables` builds every table up front. `MakeTables` creates `max_content_files` tables for the content file scope, each holding `max_content_file_macros` slots, and each slot holds `max_parameters` parameter pairs. The display tables and `call_parameters` are sized to the limits as well. The content file reader relies on this. It checks `index >= table_.slots.size()` next to the limit and writes into `table_.slots[index]` directly. With all three limits at 32767, that product is far beyond anything a project needs, so the cost comes from the shape of the tables and not from the data read.

My fix is to let the tables start empty and grow as loading reaches each position. `SizeMacroTables` just resets `MacroTables` and no longer takes the project. When a scope's table is requested for loading, it is fetched through a helper that grows the vector up to the index, using `SlotAt` from the growing-table header. The reader gets its macro slot the same way. The limit check in the reader stays: past `limit_ - 1` it still raises `kErrorMacroLimit`. A table index beyond the scope's limit is a fault of the caller, so it throws `out_of_range`. The other option was to keep pre-sizing with smaller defaults. That doesn't help a project that really raises its limits, and it keeps two sources of truth for the bound: the limit and the vector size.

Parameters need the most care. `DeclareParameters` used to walk a slot's pre-sized parameter vector and copy from `call_parameters` wherever it had an entry. Now the slot's vector is grown to the number of given parameters (`call_parameter_count`) if it is shorter, but never shrunk. So a slot redefined with fewer parameters keeps the earlier extra pairs, emptied. Keeping them saves string storage, which matches how `ClearTable` treats reloads. It also means readers must stop at the first empty reference rather than trust `parameters.size()`.

That changes the tests. Several of them index into tables that no longer exist until something loads them. `MissingFilesAndErrorsKeepWhatWasRead` writes into `content_files[0].slots[0]` before any load, so it has to grow that spot through `SlotAt` first. The syntax-example test checks `parameters[2].reference` to show the list ends after two pairs. That third pair may not exist now, so I'm adding a `Declared` helper that joins "reference=default" up to the first empty reference and comparing the whole string. Other callers of `SizeMacroTables` and `ScopeTable` elsewhere in the project still need a look. The definition tables probably get the same treatment, since `SizeDefinitionTables` loses its project argument too.

The new test should set the three limits to 32767 and load one small file at table index 2. That file defines one macro without parameters and one that declares `x` and `y:2`. The test should then pin that the scope holds exactly three tables, and that the two skipped ones are empty, with no file name. The loaded table should hold exactly two slots. The second macro should declare `x=` and `y=2` and have exactly two parameter pairs. `call_parameters` should have size two. Exact sizes are what show that nothing was allocated to the limits.

Edge cases to keep in mind: limits below one should still give no room at all. That depends on how `AllowedSlots` treats zero and negative values, which I should confirm. The project macro scope has a single table, so it bypasses the index check. An unknown scope should throw rather than return some default table.